Two source files each keep their own process-wide lookup table in an anonymous namespace: one for SQL functions (scalar and table functions, plus a cached host name) and one for stored procedures. Both use the same type name and the same accessor name. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, the two definitions collide. The identical names also make searches and stack traces ambiguous. Each table should have a name that says what it holds, so the files can share a translation unit. Behaviour must stay exactly as it is.

The function file keeps a struct `Registry` in an anonymous namespace. It holds a mutex, the lower-case-keyed maps of scalar and table functions, and the cached host name. A function `registry()` hands out a static instance of it. The procedure file has its own `Registry`, with a `QReadWriteLock` and a `QHash` of procedures, and its own `registry()`. Each anonymous namespace is private to its translation unit, so separate compilation has no trouble. Once the files are merged into one unit, probably by a unity build, both definitions sit in the same unnamed namespace. The compiler then sees a redefinition of `Registry` and two `registry()` functions with the same signature. The names are also vague: a trace that shows `registry()` does not tell me which table was involved.

I could wrap each file's helpers in a distinct named namespace. That would still leave two types called `Registry` and makes qualified references longer. Renaming is the smallest fix and also the clearest. In this file the type becomes `FunctionRegistry` with accessor `functionRegistry()`. The procedure file gets the matching `ProcedureRegistry` and `procedureRegistry()`. I keep the anonymous namespaces, the static local instance, the locks and the lower-case keys as they are. Then only the names change, not what the code does.

Every use in this file has to follow the rename: `hostNameFunction`, `addScalarFunction`, `addTableFunction`, `setHostNameForTests`, and the snapshot block in `registerFunctions`. The procedure file's `registerProcedure` and `findProcedure` change the same way. Other sources may have the same `Registry`/`registry()` pattern, so I should grep for them too. No new test is needed for behaviour. The existing tests for function registration, the host-name override and procedure lookup should pass unchanged. The check that matters most is a build with both files in one translation unit, which should now compile.